The display options on the settings tab are hard-wired one by one in the main form. Only the three background checkboxes get click handling there. The settings tab is being split out into its own component, and it needs a single way to apply any option it shows, the same way a click on that control would.

Right now ViewCommands has one setter per background option: setRowStripes, setColumnStripes and setGridLines. Each goes through chooseBackground, which reads m_ws.options() and adjusts the box that was clicked. The main form connects the cbAlterItem1, cbAlterColumn1 and cbGridLine1 checkboxes to handlers by hand. The settings tab is moving into its own class, built from m_workspace, m_commands and the dialogs. That class has to apply many boolean options, and one setter per field would not grow well. So I am adding one entry point that takes a pointer-to-member of DisplayOptions and a value.

The three background boxes still have to go through chooseBackground, because it treats them as related choices rather than plain flags. I keep that by comparing the member pointer against those three first. Every other option copies the options, sets the field, and calls m_ws.setOptions. The form stops wiring the background checkboxes, and the new tab probably takes them over.

A test should check two things. A background option passed in must behave exactly like the matching old setter. A plain option must change only its own field and leave the rest as they were.